The roundtrip checker has grown options nobody relies on. `--keep` leaves the work directory behind, and `--verbose` prints a line for every object. Its way of starting nmkite depends on a non-standard spawn extension that not every C library provides. The result summary decides in several overlapping places whether an object failed and what to print, which makes it hard to check against the rules in the header comment. I want a leaner tool: only `--nmkite`, `--expect` and `--golden` (with `--source`), the same pass/fail rules, and one line per failure.

Today `run_nmkite` builds an argv and starts the tool with `posix_spawn`. It uses `posix_spawn_file_actions_addchdir_np` to change into the work directory and redirects stdout and stderr to `.out` and `.err` there. It then waits for the child, maps a signal death to 128 plus the signal number, and reads both files back. The `_np` call is a platform extension, and the spawn path is the reason the tool needs `<spawn.h>` and `<fcntl.h>` at all. The stated reason for spawning was to avoid a fork copying the page tables of a tool that holds large dumps. `std::system` gets the same effect with one shell command line, `cd 'DIR' && 'TOOL' 'ARG'... >.out 2>.err`, and I don't need to reimplement the chdir or the redirection myself.

Quoting each piece in single quotes is enough for the work-directory paths and object names this tool sees. An argument containing a single quote would break the command, so that is a limit I accept for a test harness. The status mapping changes: a signalled child now reports -1, the same as a command that never ran (system's -1 fails `WIFEXITED`). A tool that cannot be executed probably shows up as the shell's 127 rather than the -1 the spawn path gave. The unit-test helpers gain a popen-based shell helper with the same -1 convention, so the two stay consistent.

`--keep` and `--verbose` both go. With `--keep` gone, the work directory is always the per-pid directory under the temp path, and it is always removed at the end. With `--verbose` gone, the `verbose` member and every "REFUSED", "EXPECTED", "SAME" and "DAMAGED" line disappear. The usage text and the header comment shrink to `[--nmkite PATH] [--expect FILE] [--golden DIR [--source ROOT]] INPUT...`. Any script that still passes the old flags gets the usage message and status 2, which is the right signal. The repeated `i + 1 < argc` test becomes one `value` flag. In the `--expect` reader, the skip of empty and `#` lines becomes a guard around the insert, with the same effect.

The main work is in `summary`. The old code counted failures in one set of branches and decided what to print in another, through an `excused` flag that re-derives the same conditions. I want each result to produce at most one failure string, and then one place that prints it and bumps the count. The rules must come out identical. For a listed reason starting with "refused", a saved object fails with "SAVED". For any other listed object that reads back clean, the result is "UNEXPECTED SAME". For an unclean object, it fails when it is unlisted, was not saved, or differs on the second save while its reason does not start with "unstable". The DIFF line keeps its pieces: "(not saved)", the dump difference, "(second save differs)", and the indented reports.

I checked the equivalence by hand. Old `excused` was listed, saved, and either second-same or unstable. Its negation for a listed, unclean object is exactly "not saved, or second save differs and not unstable". For an unlisted object, any uncleanliness prints DIFF in both versions. Damaged objects are still counted and skipped. The loop over `expected` after the results is unchanged and should keep reporting listed names that never appeared.

A test should pin down each verdict line and the exit status. It needs a refused object that saves, a listed one that reads back clean, a listed "unstable" one whose second save differs (which must pass silently), and an unlisted difference with reports under it. It should also check that `--keep` and `--verbose` now yield the usage message and status 2, and that nmkite's stdout and stderr still arrive separately through `.out` and `.err`.